The console tests each build their test environment their own way. The storage, event-log and start-up tests share a local fixture header. The alarm-window test assembles its own temporary folder, console, recording UI and clock by hand. Any change to how a test console is set up therefore has to be made in several places, and the tests can drift apart. I want one shared test console fixture, together with the shared data-file helpers, that every console-level test uses. I want the tests themselves to keep checking exactly what they check today.

Right now the storage tests include a local "Fixture.h" and build a Fixture in every slot. That Fixture takes an optional list of folders, exposes the console as c and the recording UI as ui, and offers write, read, file, exists and a settable now. The event-log and start-up tests do the same. The alarm-window test does not use it. It holds a QTemporaryDir, a Console, a RecordingUi and a window as separate members. Its init creates the QReport and VatrelA_mess folders, points data_dir at the temporary path, hooks up ui and sets a fixed clock by hand. So two ways of setting up a test console exist side by side.

The need is consolidation. I plan to move the fixture into the shared test "common" area as ConsoleFixture, next to RecordingUi, in the vatrel::testing namespace. The hwFile and operatorRecord image builders that the storage tests use probably come out of the old header. I would put them in their own common DataFiles header, because not every user of the fixture needs them: the alarm-window test only needs the console. The three file-based suites then include both headers, and the alarm-window test includes only ConsoleFixture.

I am keeping the interface the tests already call: c, ui, write, read, file, exists, now, and the QStringList constructor. That way the storage file changes only in its includes and type name. The alternative is rewriting the alarm-window test style into every suite, with explicit members per test class. That would spread set-up code further, which is the opposite of the goal. A RAII fixture object with a default folder set is shorter and already proven in three suites.

Edge cases live in the constructor arguments. Fixture(QStringList{}) creates no folders at all, and hwWithoutDataFolder and operatorFileMissing rely on that to provoke the "не открылся файл" messages. ConsoleFixture g({"data"}) and the start-up test's {"data", "QReport"} pass explicit subsets. The default constructor must still create whatever folders the old default did, because tests such as settingsAppendAndRewriteLast write into VatrelA without asking. The clock matters too. The alarm window used to install a lambda returning 2025-05-06 14:06. It will now set m_f->now, so the fixture's clock has to read now each time it is called, not capture it once. eventsAcrossMidnight, which changes f.now between calls, already depends on that. Ownership changes as well. The window holds a Console reference, so cleanup must reset m_w before m_f, and the test already does that in that order.

Other places need edits. The helper fill in the start-up test takes ConsoleFixture&. The alarm test's soundStopped check goes through m_f->ui. The remaining alarm-window slots, including missingSoundFileIsSilent, need a look for any leftover use of m_ui, m_c or m_dir. The test build files must drop the local Fixture.h and make the common headers visible to each target. Any other suite that still includes the old header needs the same rename.

No behaviour under test changes, so the existing assertions are the pin. Every slot should pass unchanged. That covers the byte-exact hw.dat images, the 328-byte log records and the Cyrillic error texts shown through the recording UI. I also want the alarm-window suite to pass with the fixture's folders and clock exactly as its old hand-made init set them. If it does, the shared fixture is a faithful replacement.